The dialog-unit conversion helpers and their fixed "MS Shell Dlg" 9 pt base units sit in the main dialog template header. The thumbnail dialog and the file dialogs depend on that template only to size themselves. Make the conversion a small shared UI facility so other dialogs can use it without depending on the main template.

Right now this header declares kBaseUnitX = 7 and kBaseUnitY = 14 next to DialogUnitsToPixelsX/Y. The implementation file defines them through a private scaleRounded that rounds half up, dividing by 4 horizontally and by 8 vertically. CThumbnailDlg and the file dialogs include app/DialogTemplate.h just to get these. That pulls in the whole control table and the MainControlId enum as an unwanted coupling.

I'm moving the constants, the two functions and the rounding helper into their own ui/DialogUnits header and source. The template header includes that new header, so ControlPixelRect and the template's own users keep compiling without edits. The other dialogs switch their include to the new header. I'm moving the dialog files under files/ui in the same step, and the build lists probably need a look for that. The arithmetic moves as it is, including the rounding. A test should pin down a few values so the rounding doesn't drift: 0 maps to 0, 4 units map to 7 pixels horizontally, and 8 units map to 14 pixels vertically.